When the USB cable (FT232R) is found but cannot be opened, the tool always tells the user to install a udev rule. That advice is Linux-only. On Windows the usual cause is that another program already has the cable open, so the message should say that on Windows.

Today the header declares kUsbNoPermissionText as a single inline constexpr string. UsbCable::Open passes it to GiveUp whenever the open returns UsbOpenResult::NoPermission. The text speaks of udev rules and replugging. On Linux that fits, because the device node belongs to another user. On Windows the same result means WinUSB has given the device to another program, since WinUSB lets only one program hold a device at a time. A compile-time constant cannot vary by system without putting #ifdefs in the header. Instead I make it a function, UsbNoPermissionText(), declared here the same way as UsbNotFoundText and UsbBusyText. The Linux and Windows cable sources each define it in that system's words.

Every user of the constant has to switch to calling the function: Open and the fault tables in the cable, command and driver tests. The word-for-word test should pin down both wordings under _WIN32 and otherwise. The Linux text stays exactly as it reads now. The Windows text names the other program and points to "Connection...".